The window layer has no clean shutdown and no handler for a newly mounted volume that sits apart from the app delegate. Start-up needs to install a volume-mounted handler of its own. It should see each new mount first, and it should be able to let the delegate's got_new_dvd still run when it says it did not handle the mount. At exit the layer should release what it took from SDL, including its GL library loads, and then shut SDL down. Libraries that SDL unloads must not take state the process still needs with them.

Today the mount watch starts only inside WIN_set_app_deleate. On the first call that function sets delegate_set_up, calls WIN_mounts_changed, and then seeds known_mounts from WIN_mounted_volumes. look_at_mounts counts the mount points it has not seen before. For each one it calls the delegate's got_new_dvd if there is one. Nothing else can hear about a mount, and the watch never starts unless a delegate is set. On the shutdown side, WIN_sdl_video_up calls SDL_GL_LoadLibrary but never balances it, and the layer has no terminate entry point at all.

For the handler, I pull the one-time watch setup out into a small helper, start_mount_watch. Both WIN_set_app_deleate and the new WIN_install_volume_mounted_handler call it, so either one alone starts watching, and the watch-first-then-list order stays in one place. In look_at_mounts, for each fresh mount I call the handler first. If it returns anything other than WIN_event_not_handled, I skip the delegate for that mount. Otherwise the delegate's got_new_dvd runs as before. Start-up's APL_AppEvents is meant to answer "not handled", so the delegate still sees the mount. With no handler installed, the behaviour is exactly what it is today.

For shutdown, I count each successful SDL_GL_LoadLibrary in gl_library_loads. WIN_terminate returns early when SDL_WasInit(0) reports nothing running. Otherwise it calls SDL_GL_UnloadLibrary once per load and then SDL_Quit. SDL_Quit would unload GL, X and D-Bus libraries that can leave process-wide state behind, such as driver state or caches. That state would then point into unmapped code, and exit-time destructors could crash. So before quitting I walk the loaded objects with dl_iterate_phdr and take an extra dlopen reference with RTLD_NOLOAD on every named one. That keeps each library mapped without loading anything new. I skip the entry with an empty name, which is the main executable. I deliberately never dlclose these references. The alternative, skipping SDL_Quit entirely, would leave SDL's own bookkeeping dangling, and SDL frees its GL bookkeeping during that quit.

Edge cases to watch. If WIN_terminate is called twice, the second call sees SDL not initialised and does nothing. If the GL library failed to load, nothing is counted, so nothing is unloaded. Several fresh mounts in one pass each go to the handler separately. Installing the handler before the delegate still starts the watch only once.

Other code has to call WIN_install_volume_mounted_handler during start-up with APL_AppEvents, and the shell's finish-up probably needs to call WIN_terminate. Both still need a look. Tests should pin down a few things. A handler that returns not-handled lets got_new_dvd run, and any other value suppresses it. The watch starts with only a handler installed. WIN_terminate is harmless before SDL is up and harmless when called repeatedly.